Long converted lines can keep much more memory than they use: the test accepts buffers up to twice a line's size. A line that passes through three inline rules may land in a buffer grown past its need. Each output line should hold close to its own size.

Today, emit hands a scratch buffer over as the output line when the inline pass left the long text in it at the lead. It refuses only when buffer->capacity() exceeds 2 * size, so a line can keep up to double its memory. With three rules, such as bold, underline-bold and emphasis, the third pass writes back into the first rule's buffer, which the front/back alternation may have grown well beyond the final text. The converter is being reworked so a buffer is reused only when it is no larger than the line needs, and is otherwise copied into an exact-size string. The test has to hold it to that.

I tighten the bound to line.size() + line.size() / 32, a small allowance instead of double. I also add a case, "**a** __b__ *c* " followed by 100000 'x', whose line I move into the list, since a move keeps its capacity. That means html can no longer be const. Every checked line is long, so small-string capacity does not affect the bound.